When a rule such as "after-frames 1 disconnect" makes the server drop a connection, or a send to the client fails, the log's disconnect line still says the peer ended it. The disconnect line should report by=server in those cases and by=peer only when the client really went away, so that logs and tests can tell who ended the connection.

Today, when Receive returns false, the loop calls Drop with the fixed reason "peer". Receive probably returns false through Perform. Perform returns false for a Disconnect action and also when tools::SendAll fails, so server-initiated ends are logged as the peer's. Drop cannot work out the cause on its own, and Perform's bool result only means "the connection is to go". Widening that result into an enum would touch every caller. I would rather have Perform record on the Connection that this side decided to end it. The drop site then picks "server" or "peer" from that record.

The flag has to be set on both server paths: the Disconnect action and a failed send. Reads that hit EOF leave it false. It starts false for each new connection. A test should run the server with a disconnect rule after one frame and send one port-number frame. It should check that the client sees the close and that the log contains "disconnect conn=1 by=server frames=1 tail=0".